The Cartola window shows no application icon when the program runs straight from a build tree or without a matching installed theme icon. The window should always carry the Cartola icon. It should prefer the installed theme icon and fall back to one bundled with the program.

Right now the TApplication constructor sets the names and calls setDesktopFileName("cartola"), so the desktop can group the window under cartola.desktop and take the icon from that entry. That only works once the desktop file and icon are installed. An uninstalled build, or a platform that ignores desktop files, ends up with a generic window icon. I want setWindowIcon with QIcon::fromTheme("cartola") so the installed theme icon still wins, and a bundled SVG at :/cartola/icons/cartola.svg as the fallback. That seems better than always loading the bundled file, which would override a user's icon theme.

The resources are compiled into a static library, so nothing pulls them into the final program unless the constructor calls Q_INIT_RESOURCE explicitly. That means calling it for both resources and cartola_icons. This also needs a new cartola_icons .qrc registered in the build alongside the SVG. It is worth checking that the resource names match the qrc base names exactly. A test could construct the application and assert that windowIcon() is not null.